Reading and writing survey files is tangled up with the survey window's widgets. Escaping, control-character filtering, element order, old-format handling and the refusal messages can only be checked by building a whole window. The fuzz target can check a file but cannot read it as a window would or write it out again. I want the file format handled apart from the pages. The window should only hand its answers over and take a file's answers back, and window tests should cover only what the window itself does. Format details can then be tested and fuzzed directly, without GTK.

Today `generate_xml_string` builds the xmlpp document straight from the widgets. It runs `uname -a` for the platform attribute and filters control characters out of entry text through `xml_text`. It trims the member entries and adds each element in turn. On the way in, `load_survey` and `load_species` walk the file's elements and set the pages directly. So every rule about the format lives inside `SurveyWindow`. That is why the window test file checks things that have nothing to do with the window: `&amp;` escaping of a last name, an abundance capped beyond the list, elements in reverse order with CDATA and split comments, and a long table of refusal messages like "empty subregion!" and "invalid id (12) or abundance (0)".

The cause is that the format has no existence apart from the pages. The fuzz target shows the cost. It can parse and poke at attributes, but it cannot run the window's reading, so it never checks that whatever reads also writes.

I could keep the logic in the window and add more fixture tests, but that keeps the format unreachable from the fuzzer and ties it to GTK. Instead, `gather_answers` will collect what the pages hold into a plain record, with `without_member` leaving the member fields out, and the writer will produce the XML from that record. The reader will turn a survey element into answers, and `apply_answers` will put them into the pages, in the order the writer writes them and only for elements the file has. The window loses its xmlpp, map, cstdio and version includes, and the private `load_species` goes. `SurveyData::is_recorded` splits so that `records_species` answers, for any species id, whether the type and view show it. The reader can then drop a species entry without a type to record it under, without needing an abundance first. The fuzz target then reads answers over the installed region info and writes them out, and aborts if a successful read fails to write.

Some edge cases stay at the window level. An old file outside the Pacific gives its depth as the average; with a snorkel average, the maximum should take the same value. A year the year box does not offer, such as 1999, has to be added to the box before it is selected, which is why I want a separate `apply_year`. A PNW file with a species entry but no type must still open cleanly. Reader refusals should now reach the user prefixed with the file's name and escaped as markup, for example "s.TAVRO-Survey: TAVRO Survey has unknown tag &apos;colour&apos;".

In the window tests I'll keep the round trip. A written file opens into a fresh window and regenerates the same text and saved_xml, lands on the confirm page, and has bottom time confirmed. I'll add that saving an opened file from outside the store silently writes the same text and leaves the original file in place; that check used to live in the shuffled-order test. The old-file test pins the average and maximum depth and the added year. The refusal table keeps the version, top-level and unreadable-file cases plus one reader error showing the file-name prefix.

The checks I'm removing here — escaping, capping, element order, CDATA, the subregion, type and abundance messages — still need to be covered. They belong in tests of the reader and writer on their own, and I need to make sure those exist before dropping them from this file.